The editor now keeps an undo history, has a find bar, copies and pastes signals through the clipboard and exports the visible rows as CSV. The main-window integration tests cover none of this end to end. We need tests that drive these features through the real frame with real keystrokes. Undoing back to the saved state should clear the modified mark, so File > New asks nothing. Typing in the find bar should filter together with the family filter. Copy followed by paste should give back the same records. Export should write exactly the rows shown, correctly quoted.

The existing integration tests start the editor on a copy of a sample database, fire commands with Trigger, and check prompts through CPrompts, whose message log must stay empty when nothing should be asked. The newer features have unit-level coverage, and the random undo/redo test works against the view directly. Nothing yet proves they work through the frame: the shortcuts, the status bar panes, the clipboard and the file dialog. I'm adding four tests in the same style, each starting from mixed.xml, which the count pane should report as "5 signals".

For the history test I disable the selected row, check that both the document and the window show as modified, and refresh the router. The undo action's text should then read "&Undo Disable Signal\tCtrl+Z". Pressing Ctrl+Z on the view must clear both marks and turn the redo text into "&Redo Disable Signal\tCtrl+Y". File > New must then show no message. New also has to clear the history, so I reach the view's QUndoStack and check that canRedo is false. That needs the QUndoStack include.

For the find bar I don't want to hard-code which of the five records match "FS". I work the expected list out from the cells with SignalCellText over columns 0, 1, 2, 12 and 13, which should be the columns the find bar searches; that needs another look before I rely on it. With the FSK filter also on, the list narrows to the FSK family. I pin down several things. Ctrl+F puts focus in the bar's edit. The match count lies strictly between one and five, so the filter really filters. CountPane reads "N of 5 shown" and FindPane reads "Find: FS". Escape hides the bar, gives focus back to the view, leaves only the family filter in force and empties FindPane. The panes are looked up by object name, so the frame probably has to set those names.

Copy and paste is the subtle one, because in this editor Ctrl+C is Close, not Copy. So the test copies with Ctrl+Insert and pastes with Shift+Insert, and deliberately presses Ctrl+C to empty the document in between. The clipboard must carry the signals MIME type and tab-separated cells, two lines of 14 fields each. Its plain text is XML. After pasting, the document holds two signals, the status bar says "2 signals pasted" and both pasted rows are selected. Then I put back on the clipboard only the stretch from the first "<Signal " to the last "</Signal>", the way someone would select it in a text editor, and paste with Ctrl+V. Each original must then appear exactly twice, compared with IsEqual plus comment and disabled flag, because IsEqual may not cover those. SignalsMimeType probably lives in SignalText.h, and QMimeData needs its include.

For export I give the first FSK record a comment holding a comma, quotes and a line break, using CopyText from TestTexts.h, and refresh its display texts. Then I turn on the FSK filter and feed the save dialog a path. The file must start with the headings, hold exactly rows+1 CRLF line ends, and contain every shown name followed by a comma. The comment must be quoted whole, with the quotes doubled and the bare line feed kept inside. Because the filter shows fewer rows than the document holds, this proves export follows the view and not the document. The CRLF count works only because the embedded break is a bare LF.

Beyond this file, the CSV form must match what the command-line list --csv prints, and the screenshot code now shows the find bar. I'm leaving those to their own tests.